The main window has three problems. First, when saving fails because a day's file name or the calendar's name holds a character a calendar file cannot store, the user only sees a bare "Error saving the calendar." and cannot tell what to fix. Second, opening a hand-edited calendar with days outside 1 to 31 hides those days without a word. Third, which buttons and tiles are enabled is scattered and can drift: whether there are unsaved changes is read back from the Save button's enabled state. The window should say which day or name blocks saving, warn about days it cannot show, and derive every enabled state from one clear window state.

Today the window looks up its widgets by object name every time it needs one, through findChild calls for `bouton_enregistrer`, `nom`, `taille` and so on. It toggles each widget from many places: initialiserEtats, the verrouiller/deverrouiller pairs, and afficherCalendrier. The only record of unsaved changes is the Save button itself. sauvegardeNecessaire asks whether that button isEnabledTo(this), and the comment there admits the check has to be relative to the window because attendreFinDeGeneration disables the whole window while a stopped run ends. So the visible state is the model, and any path that forgets one toggle leaves the window inconsistent.

I want a real state to read from. It has three parts: whether a calendar is shown, a `modifie` flag for unsaved changes, and whether a stopped run is still ending. From these, one appliquerEtat sets the grid, Preview, Generate, Save and the window's own enabled flag. For that last part I add arretEnCours. It is true only when a child Generateur is running and carries the GENERATION_ABANDONNEE property, because only then does a worker still read the calendar after the user stopped it. attendreFinDeGeneration then stops calling setEnabled directly. It connects QThread::finished to appliquerEtat and calls it once in case the thread already ended. That is probably right as long as the property is set before that call, which I still need to check in the stop path.

I also look the widgets up once, in an Elements struct, held through QPointer so that a widget destroyed early reads as null. The tiles are kept per grid item, in item order, with null where an item is no BoutonJour. That keeps the rule that the item index gives the day. The getters return these cached pointers. The Save lock and unlock pair now records `modifie`, while the grid, Preview and Generate pairs still set widgets directly until the next appliquerEtat, as the header comment will say. afficherCalendrier becomes setCalendrier, clearing `modifie` when there is no calendar, then afficherContenu and appliquerEtat. That way the null case no longer needs its own reset branch.

Opening goes through FichierProjet::charger, which reports whether the root tag was recognised. If it fails, the new Calendrier is deleted and the Save target is left untouched, as the existing comment requires. After a successful open I list the days outside 1 to 31. I show up to five of them and an ellipsis if there are more, in an information box saying they stay in the file on save. When saving fails, I walk the calendar's days in order with GardeXml::positionCaractereInterdit and name the first day whose URL cannot be stored. Failing that, I check the calendar's name, and only then fall back to the generic error. Save stays enabled after a failure so Quit still warns.

Alongside this, the message boxes go through BoiteMessage and the file and directory dialogs through ChoixFichier::choisir, so tests can record boxes and answer dialogs without real modal loops. The size formatting moves to a free mettreEnFormeTaille that the member now forwards to. FenetreEdition gets the same Elements treatment, and the header must declare the struct, appliquerEtat, marquerModifications, arretEnCours and afficherContenu.

Tests should pin down several things. Save is disabled right after opening and enabled after sauvegardeUtile. sauvegardeNecessaire follows `modifie`, not the button, and is false without a Save button. Preview, Generate and the tiles are enabled only with a calendar. The window is disabled while a stopped run still runs and re-enabled when its thread finishes, and a plain running generation does not disable it. Opening a non-calendar file reports an error and keeps the old URL. Opening a file with out-of-grid days shows exactly one information box listing them. A save blocked by a forbidden character names the right day. Boxes should be taken with BoiteMessage::prendreMontrees, and each cleanup should check that all queued answers were used.